Pressing Ctrl+Z at a page wait moves the story on. A person's Ctrl goes down before the Z, and Ctrl is also a skip key, so the wait ends and the text advances before the step-back command runs. The question then opens on the wrong page, and "no" does not leave the player where they were. Ctrl should work as a skip key only when it is held on its own for a moment. The numpad skip keys should still count at once.

Right now the Ctrl keys fold into the skip bit as soon as they are polled. WaitTime with flag 2 ends on a held Ctrl at once, and the page and click waits in the message view do the same. A shortcut's command is queued when the second key arrives, often during the refresh wait just before a poll, and the frame handles it only when the next frame begins. By then the wait has already returned on Ctrl. I will record the clock time at which each Ctrl key goes down. A Ctrl key counts only if, at the previous poll, it had already been held for half a second. That way any command whose key came within that window was queued before that poll and is handled first. Reading the time at the current poll instead could count Ctrl one frame too early. The numpad skip keys keep counting at once, and the repeat bit should stay off for Ctrl.

The input reset must clear this per-key state. The tests need new timing. In the input-map test, Ctrl reports nothing after 500 ms and the skip bit one poll later. In the frame test, a held Ctrl ends the wait two frames later than before. The tests that only need some skip key move to DIK_NUMPAD7, and the click-wait test holds Ctrl down beforehand. A session test should cover Ctrl+Z at different hold times, with Ctrl released before or during the question, and check that the question opens on the page being read, that no stays there, that yes restarts the page, and that Ctrl alone still skips after about half a second.